The selection screenshot tool and the practice screenshot tool each carry their own copy of the same start-up code. Both set the application name, fonts and translations, check the two arguments (database and output folder), make a writable copy of the database in a temporary folder and apply a settings statement to it. Each also has its own settle-and-grab helpers. Any fix to this start-up has to be made twice, and the two copies can drift apart. Both tools should share one version, while each keeps its own usage name and settings statement.

Today main() in the selection tool does all of its start-up inline. It sets kApplicationTitle, installs the Chinese fonts and translations, and prints "usage: kovu_selection_shots <kovu.mdb> <output folder>" and returns 2 when argc < 3. It then creates the output folder, copies argv[1] into the QTemporaryDir as kovu.mdb, sets owner read/write, and runs its UPDATE on yesz through a scoped Connection. The practice tool does the same thing word for word, apart from the tool name and the SQL. The settle() and save() helpers in the anonymous namespace are copied as well.

I'm moving all of this into a shared header, ShotsCommon.h, under the namespace kovu::shots. It holds inline settle(), save() and prepare(argc, argv, tool, dir, settingsSql), and prepare() returns the output folder, or an empty string when an argument is missing or the copy fails. I take the QTemporaryDir by reference because it has to outlive prepare(): the form later opens dir.path(). The Connection is now a local inside prepare(), so it still closes before TfrmKovu is built, just as the scoped block did before. The tools bring the helpers in with using-declarations, so the call sites stay the same. A shared header is enough here because the tools are small executables, and a separate library target would add build work for three functions.

One behaviour change needs stating: a missing argument now exits with 1 instead of 2, because an empty result can't tell a usage error from a failed copy. I accept that for these internal tools. The QDir, QFile and Connection includes in the tool may now be unneeded and are worth a look. To check the result, run the tool without arguments and confirm the usage line names kovu_selection_shots. Then give it a bad database path and confirm it exits with 1. Finally, do a normal run and confirm the yesz settings are applied and the same screenshots are written.